The viewer can show a photo's real size from its registrations, but a user cannot measure anything on the photo. We want a measuring mouse mode, chosen from the context menu, in which dragging draws a line on the photo. The line shows its length in millimetres at the current registration's scale, plus its pixel length. The ends should snap to a registration's ends, and Escape or leaving the mode should clear the lines. A photo without a registration should measure in pixels and say why. Measuring must never mark the document modified or change the file.

Today, OnLeftButtonDown in the view first hit-tests registration ends. A hit selects that real-size point and returns. Otherwise the mouse mode picks scrolling or band selection. OnNotify repaints on kRepaint and redecodes on kDecode. Escape cancels a band, then leaves full screen. Nothing lets a press and drag produce a length.

I'll add a measure mode alongside scroll and selection. In that mode the registration hit test is skipped, so pressing near an end measures from it rather than switching points. Ends that land near a registration's endpoints snap to them. Moves update a pending line, and the release finishes it, unless the press and release are only a pixel apart: that counts as a click and measures nothing. I keep the lines as points in photo coordinates rather than client pixels. That way they stay on the photo when ShowWhole or a zoom moves the view. It also means switching to another registration just reprices the same lines at that scale, for example 500 px becomes 125.0 mm under the 50 mm registration. Status goes into new panes: pane 2 names the scale in use (or says pixels are used because there is no registration), and pane 3 holds the last length. The test host therefore records every pane in a map instead of only panes 0 and 1.

The view learns of mode changes through kRepaint, because every mode change is followed by that code. So I'll follow the mode there. Entering the mode fills pane 2. Leaving it drops the lines and blanks panes 2 and 3. kRealSize also needs the same follow-up, since another point or photo changes the scale text. kDecode drops the lines, because they belonged to the previous photo. Escape gains a step: if lines exist, clear them and report the key as handled. Otherwise it falls through as before.

Edge cases. A press on the white margin beside the photo starts nothing. A drag past the photo's edge clamps to the edge, so its x is 0. A capture lost mid-drag discards the half-made line and keeps the finished ones. A new press while any drag is active first goes through OnCaptureLost, now including a measuring drag. After leaving measure mode, a press must scroll again. Elsewhere, the GUI needs a menu item reachable by the K mnemonic and a crosshair cursor, and copy should be enabled only once something is measured. The sample screenshot tool can drive the mode too.

The model test should pin the exact captions. Those are "75.0 mm (150 px)" while dragging 150 pixels at zoom 1 under the 250 mm registration, "150.0 mm (300 px)" after release, and "300 px" on a photo without a registration. It should check that a snapped drag yields exactly the registration's two endpoints and leaves the zoom unchanged. It should check that a click adds no line and that overlay coordinates track ClientX after ShowWhole. It should cover both Escape steps, the mode-leave clearing, and clearing on the next photo. Finally, the document must not be modified, the file's bytes must be identical before and after, and no messages may be shown.